When the UDP port mapper's destination is a host name rather than an IPv4 address, looking it up can stall the mapper's thread. That is the main thread, and it serves every other socket in the program, so one slow or dead name server freezes everything. Each new source association probably repeats the lookup.

The mapper should look up the destination without ever blocking that thread. Datagrams that arrive before an address is known should wait in a bounded queue and go out in order once it is known. A failing name must not turn every datagram into another lookup. A known address should be refreshed now and then. Deactivating the mapper must cancel any lookup in progress.

Today `Forward` finds the association for a datagram's source or creates one. Creating one means opening an outbound client socket to DestHost and DestPort. That socket probably resolves the host itself, in the caller, on the mapper's thread, which is the one thread that runs every socket of the program. So a slow name server stops all traffic, and every new source pays for its own lookup. A dotted IPv4 DestHost is harmless. The trouble is host names only.

I want the mapper to own the destination address and hand it to every new association. Activation then starts one lookup, and no association looks anything up. The lookup runs on a worker thread through `StartHostLookup` with method 2, and its answer comes back on this thread through an override of `DoHostResolved`. The other option the code invites is letting each association resolve asynchronously on its own. That would multiply lookups and need a queue per association, so I reject it. For the hand-off, the client socket needs a way to take an address it is given. I will split its `Resolve` into a shared `BeginResolve`, which does the closed check, sets the resolving state and resolves the port, plus a new `ResolveTo(address)` that reports the host as resolved at once. A literal IPv4 DestHost, checked with `IsIPAddress`, is used as it stands and is never looked up.

Until the first address arrives, datagrams from new sources wait in a deque, oldest first, capped at MaxWaitingDatagrams (256 by default). Anything beyond the cap is dropped and counted. On success the queue is moved out and replayed through `Forward` in arrival order. On failure the queue is dropped. For RetryIntervalMs (5000 ms) after a failure, new datagrams are dropped without starting a lookup, so a dead name does not turn into a lookup per datagram. If `StartHostLookup` itself throws, for example because no worker thread is available, I treat that as a failed lookup.

An address older than RefreshIntervalMs (60000 ms) is looked up again, but only when a new association needs it and no lookup or retry wait is running. The old address serves meanwhile and stays when the refresh fails. Existing associations keep the address they were made with. There is a reentrancy trap here. Replaying the queued datagrams inside `DoHostResolved` can reach `RefreshIfDue` and from there a new start, while the finishing lookup's own completion is still running, and the next start frees the old lookup. A delivering flag blocks any start during delivery, and it is cleared on the exception path too. Answers for a host other than the current DestHost, or arriving after termination, are ignored.

SetActive(false) closes the associations and forgets the address, the failure time and the waiting datagrams, counting those as dropped. The base SetActive(false) then cancels a pending lookup, so its late answer never arrives. SetActive(true) binds first and then prepares the destination, so the lookup usually finishes before the first datagram. For observation and tests I expose `DestAddress`, `DestLookupPending`, `WaitingDatagramCount` and `DroppedDatagramCount`, and make the three limits public fields that tests can shorten.

Tests should use a fake resolver to control when and how lookups answer. They need to pin down the following. Queued datagrams reach the echo destination in order, which is why it now records the data it receives. The queue cap drops and counts the overflow. A failure drops the waiting datagrams, and nothing is looked up again during the retry interval. A refresh happens only after the interval, and a failed refresh keeps the old address. Deactivating during a lookup discards its answer. A literal address never triggers a lookup.